The test helpers that decode a dictionary document from a whole string and from a source that hands over bytes in pieces each spell out the same rendering of the outcome: error text, "NO ROOT", "NO DICT", or the picture. If one copy changes, the two can drift apart, and piece-wise tests would then compare against a different format. Both paths should share one rendering.

Right now decodeDict builds an Arena, calls decodeDocument on the string with kDictKey, and turns the result into text. It returns "ERR " plus the error, "NO ROOT" when has_root is false, "NO DICT" when kept is null, and otherwise picture(*doc->kept). decodePieces repeats those four branches word for word, using the PieceSource overload with TextHash(7). The piece-wise tests exist to check that decoding in pieces gives the same result as decoding the whole string, so the rendering of the outcome has to be the same in both helpers by construction.

I'll pull the branches into a function that takes a const Result<Document>& and returns the string. Both helpers keep their own Arena and source, because the arena has to outlive the call and each helper sets up decodeDocument differently. A lambda or a macro would also work, but a plain function placed next to picture is simpler. No test behaviour should change, so the existing cases should still pass exactly as they do now.